The till's number formatting (amounts in دج, three-decimal weights, quantities, price labels) lives in the product card widget. The cart panel and manual weight dialog include that widget only to format numbers. Formatting should sit in a shared non-widget place, with identical output.

Today the product card header declares a TillFormat namespace with amount, threeDecimals, kilograms, quantity and priceLabel, and the card's source defines them. Of these, threeDecimals already just wraps formatThreeDecimals, and priceLabel asks ProductCard::isWeighted, which ties plain text formatting to a widget. The cart line tile and the manual weight dialog include the card header only to reach these helpers. They also build money strings by hand with QString::number and a literal " دج", so the currency text is repeated in several places. I am moving the formatting into a models-level home built on the core number helpers. The callers then use formatMoney, formatThreeDecimals and formatQuantity directly and stop including the card header.

The output must not change. The cart detail text that used to be built with " دج/" should still read the same once the money part comes from formatMoney, and probably will if formatMoney gives two decimals followed by " دج". The quantity rules have to carry over: whole numbers lose their decimals, results are rounded to three places with trailing zeros trimmed, and a tiny negative gives "0", not "-0". The existing quantity-text and price-label cases, including 1.9996 giving "2" and a price basis of 0.5 giving "/ 0.5 kg", should move out of the product card tests and test the formatting in its new place.